Combo box rows in the settings dialogs, such as the global default choices and the start date rules, always show their English string-table text. They should follow the chosen language. When the language changes while a dialog is open, the lists should be refilled without losing the user's current selection.

Today FillRows clears the combo box and adds each row of the string table as it is. It has no idea which translation context the rows belong to, so nothing gets translated. If I simply call it again after a language change, clear() drops the current index and fires change signals. Those signals could reach handlers that react to a new choice. So FillRows needs a context argument and should run the rows through calvora::ShownList. It should remember currentIndex before clearing and block the box's signals with a QSignalBlocker while it refills. Afterwards it restores the index, but only if the index is still in range.

Passing the context in is better than translating at each call site, because every list then gets the same preserve-and-translate behaviour. I also need to update the header and every caller: the global settings dialog passes kListContext and the start date dialog passes kStartDateContext. The max visible count still comes from rows.size(), which probably matches what ShownList returns, but that needs a check. A test should pin down that refilling keeps the selection and emits no currentIndexChanged signal, and that an empty box stays at -1.